Francs converted to euros sometimes land a cent off. Posting 24,5 F to a euro customer and then giving it back leaves the balance a cent off, and 42,67 F comes out at 6,51 € instead of 6,50 €. Each conversion should round once to the nearest cent, the same way for both signs.

Today ApplyConversionFactor divides or multiplies the Currency value itself. The comment on the new code says that quotient is cut to ten-thousandths before core::RoundDecimals runs. So 24,5 F, which is 3,7350009 €, becomes exactly 3,7350, a false half cent. 42,67 F, which is 6,5049996 €, becomes 6,5050 and rounds up to 6,51. ReceivablesServices::ConvertAmount is worse for francs and euros: it calls roundHalfUp on that cut quotient. Half-up probably sends -3,7350 toward -3,73 while +3,7350 goes to 3,74, so a post followed by its reversal does not cancel.

I will compute the product or quotient in double and round its absolute value once with RoundDecimals. Then I put the sign back and build the result with Currency::fromDouble. ConvertAmount's franc/euro branches will call ApplyConversionFactor with FrancsPerEuro, so one rule covers both paths. Tests should pin ±24,5 F to ±3,74 and 42,67 F to 6,50. A third-party test should post -24,5 F and then +24,5 F to O'BRIEN through AddToLinkedBalance, check that each amount comes back as ±3,74, and check that the balance stays at 1000.